The lock that keeps two jobs off one parallel port reads a base like "0888" differently from how the direct backend reads it. A leading zero is treated as octal, so the lock can guard no port, or the wrong one. Both must read a base the same way.

Today PortLockKeys reads each base after "direct:" with strtoul in auto radix. That treats a leading zero as octal. The direct backend reads bases with its own file-local ParseBase, which takes hex only after "0x" or "0X" and decimal otherwise. So for "direct:0888" the octal read stops at the first '8' and the item is dropped, and no lock key is made. Meanwhile the backend drives 0x378. A base like "0100" would lock 64 while the backend opens 100. strtoul also allows leading whitespace and a sign, which the backend rejects.

I don't want a second copy of the rules that could drift again. Instead I'll turn ParseBase into a public ParsePortBase, declared in direct_port.h, and call it from both places. I still skip a base of zero, as the `base > 0` check does now. A test should pin "direct:0888" to the single key port-0x0378, and the existing hex and decimal cases should stay as they are.